While the preferences import-contacts pane is open, the app's routine background fetch of the Google address book can finish or fail, and the pane reacts as if those results were its own. It may pop itself or show an alert. The pane should respond only to fetches it started itself and ignore the daily refresh.

PreferencesImportContactsViewController probably observes kDidGetGoogleContacts and kDidFailToGetGoogleContacts on the shared GDataService's notification object. It seems to treat any such post as the answer to its own request. On success it goes back, and on failure it raises an alert. The daily refresh posts the same notifications from the same object, so the sender alone cannot tell the two apart. The pane has to remember that it has a fetch in flight, or tag the request, and ignore notifications when it has not asked. Filtering by a different sender object would not work, because every post comes from the one service. Still needing a look: whether a user-started fetch and the daily fetch can overlap. If they can, a flag alone could take the wrong result, and a request token would be better.

The test opens the pane on a navigation stack. It posts a contacts feed and then a failure from the service's notification object, waits briefly, and checks two things: the stack still holds two controllers, and no alert was raised. The existing tests for the sign-in flow and for the refusal and failure variants have to keep passing, so that fetches the pane did start are still handled.